putChanged keeps its own copy of the logic for writing back the current record: the preconditions, the streamed transaction, binding, the revision check and conflict handling. This can drift from put. A partial update should behave exactly like a full put apart from which columns it writes.

Today put checks that the file is open and that the record belongs to this file. It then needs a current record, calls beginWrite, fetches the statement for schema.updateSql() and runs it over the current record. The rest of that path is probably the bind, step and conflict code. putChanged does the same open and ownership checks and then repeats everything else inline. That covers the EndOfFile check, the readOnly and sealed-without-exclusive refusals, BEGIN IMMEDIATE when streaming, and binding fields plus derived columns followed by id and currentRev. It also covers dropReadAhead, the dirty flag and the inTransaction reset. On zero rows changed it re-reads by id and returns RecordNotFound or ChangedByOther with buf refreshed.

I'll split put after its own checks into a private helper that takes the update SQL. Each public method keeps its own checks and passes its own statement text. Having putChanged call put isn't possible, because the SQL differs. This works only if partialUpdateSql binds exactly like the full update: record columns first, then id and revision. I need to confirm that, and that beginWrite covers the refusals putChanged makes inline. The helper also needs declaring in the header. Tests should pin down that putChanged reports EndOfFile with no current record and AccessDenied when read-only. On a stale revision it should return ChangedByOther and refresh buf, and a successful partial write should bump the revision.